Two tests repeat the same steps: start the program, log in as the technical responsible, and check that the start reaches the ready outcome with the login as the only window. The copies can drift apart, and more tests will need the same steps. These steps should be written once and used by both tests. If that shared check fails, the calling test must stop there. It must not go on to query the database of a program that never started properly.

Right now two slots repeat an identical block. Each one builds a ScriptedDialogs and a ModalDriver, calls entraComoResponsavel and then inicia(), and stops the driver. It then checks with QVERIFY2 that programa.menu->desfecho() is Inicializacao::Desfecho::Pronto, printing the dialog texts if not, and compares janelas.seen() to just "fLogin". One slot follows the block with a count of PESSOA rows for category CLI. The other slot ends with the block.

I want to move the block into a static helper next to retomaLaco and the other helpers. QVERIFY and QCOMPARE return from the enclosing function, so that function must return void. The helper therefore cannot hand back a Programa as its return value. Instead it takes a Programa by reference and assigns inicia()'s result into it. That only works if Programa can be default-constructed and assigned. The existing `Programa programa = inicia();` uses construction, not assignment, so I still need to check that both hold. The ScriptedDialogs and ModalDriver have to live inside the helper, so they are destroyed when it returns, which is earlier than today, when they last until the end of the slot.

The catch is that a failed check inside the helper only exits the helper. The caller would carry on. In the slot that next runs a scalar query through Database::current(), carrying on after a failed start would add a confusing second failure or touch a database that is not open. So that slot checks QTest::currentTestFailed() right after the call and returns if it is set. The other slot ends with the call, so it needs no such guard. The tests still pin down the same things: a Pronto outcome, fLogin as the only modal window seen, and, in the first slot, 300 CLI people afterwards.